ExpandEnvironmentText does not look up %NAME% the way GetEnvironmentVariable does. It narrows the name to UTF-8 and decodes the value with its own rules, so the two can disagree on which names are valid and how values read. Expansion should go through the one lookup routine. It should also leave the thread's last-error value as it was, because an unset variable is not a failure of the expansion.

Today, for each %NAME% span, ExpandEnvironmentText encodes the name strictly to UTF-8, rejects empty names and names holding '=', calls std::getenv, and decodes the result with DecodeUtf8 in kEscapeBytes mode. That is a second copy of what GetEnvironmentVariable already does, and its header says it converts names and values losslessly using the file-name text rules. I will call GetEnvironmentVariable with the name slice and append the value when it returns true. Otherwise the %...% text stays as written. An empty %% still stays literal, because the lookup refuses empty names. That lets me drop the utf8.h include, and the header comment no longer needs its own note about stray bytes.

GetEnvironmentVariable probably sets the last error when a variable is missing, perhaps ERROR_ENVVAR_NOT_FOUND. So I will save LastError() on entry and restore it with SetLastError before returning. Callers checking the last error afterwards would otherwise see a failure that did not happen. Tests should cover a set variable, an unset one left literal, %%, a lone trailing %, a name containing '=', and the last error being the same after the call as before.